Layer III decoding spends too much time in the hybrid filterbank and the synthesis stage. The fast path only exists for SSE2, does just part of the IMDCT, and leaves windowing, short blocks, alias reduction and mid/side stereo scalar. Machines with AVX2 get no benefit from it, and the synthesis filter runs once per channel per granule. I want Layer III to decode noticeably faster on both common and wider-vector processors, from one portable body of code. Output should change by no more than float rounding, and long, short, mixed and switching blocks must all stay correct.

Today `Imdct18Rows` computes 18 distinct IMDCT outputs from an `imdctLong[18][20]` table with SSE2 intrinsics, or falls back to a scalar loop. `Hybrid` then unfolds those rows into 36 values by symmetry, multiplies by `window[type]` and overlap-adds. Short blocks are a scalar triple loop over `imdctShort`. Subbands above `active` are copied from the overlap with memcpy, and the overlap is memset. A final loop negates odd samples of odd subbands. After each granule and channel, `SynthesizeChannel` gathers 32 values at a stride of 18 and calls `Block` once per slot.

Several costs add up here. The vector code is tied to SSE2 and covers only the matrix product. The unfold, the window multiply and the inversion pass each walk the data again. Synthesis handles one block at a time, so it cannot batch across slots or granules. The Huffman loop also pays for a bounds-checked refill in every `Peek`, `Skip` and `Read`.

I plan to bake the window into the matrix, with one table per long block type covering all 36 outputs padded to 40, plus a short table padded to 16. This gives up the 2:1 symmetry saving. In return each subband becomes five 8-lane accumulators and five stores with nothing left to unfold. Type 2 rows in the long table stay zero because that path never uses them. I will write the transform once with the generic vector types from `MpaSimd.h`, mark it `always_inline`, and wrap it in a plain version and an AVX2-targeted version. A runtime `MpaHasAvx2()` check picks between them. The other route would be a separate intrinsic body per instruction set, which means duplicated code and drift between copies. The frequency inversion becomes a sign vector applied at overlap-add time. Inactive subbands get a zeroed `y`, so the overlap flows out and is cleared in the same path as the active subbands. `Hybrid` needs `gr` so it can write into `time_` at offset `18 * gr` with row stride `kSlotStride`. `DecodeFrame` then runs `MpaSynthesis::Run` once over both granules and channels. The `time_` layout in the header changes to match, and `SynthesizeChannel` goes away.

On the bit side, each big-value pair first calls `Need(47)`. That is the longest code, 19 bits, plus two times 13 linbits and a sign. After that, `ReadSymbol` and the linbits and sign reads use the `Available` variants. Count1 quads need `Need(10)`. I still need to check how `Need` behaves when the frame data runs out near `endBit`. The loop still stops on `Position() < endBit`, but the reader must not fault when it pulls in bits past the end.

Alias reduction can load the eight lines below each boundary, reverse them with a shuffle, and combine them with `cs`/`ca` vectors. That works because `sb >= 1` keeps `x + 18 * sb - 8` in range. Mid/side gets an 8-wide loop with a scalar tail for band ends that are not multiples of 8. Several index bounds need checking. The short windows store 8 lanes at `y[6 + 6w]` and `y[14 + 6w]`, reaching index 33 when w is 2, inside the 40-float buffer. Each output row takes two 8-lane stores and then `o[16]` and `o[17]` by hand, where only index 17 carries the odd sign. `firstTyped` is 32 without window switching, 2 for mixed blocks and 0 otherwise. That matches the old `sb < 2` rule for mixed blocks.

Tests should compare PCM against a reference within a small tolerance. They should cover long, start, short, stop and mixed blocks, mono and stereo, M/S and intensity, and single-granule MPEG-2 frames. Both the AVX2 and portable paths need to run. The tests should also cover streams whose big values use large linbits, and spectra that end right at `endBit`.